The processBlock benchmark reaches into the processor's internals: it sizes its settings by the processor's parameter count and writes straight into the processor's raw parameter array. That ties it to the current layout. I want to build this same benchmark source against an older tree to compare costs before and after a change, and those internals may not exist there. It should drive the processor only through operations any host or older build also has. It should still measure the whole processBlock at rest and with every ramp in flight. It must also link into one benchmark executable alongside other benchmark sources.

Right now `Setting` is an array sized by `VornaAudioProcessor::numParameters`, and `apply` loops over `processor.rawParameterValues[i]->store`. Both of those are processor internals, in the order of that internal array. The file also ends with its own `BENCHMARK_MAIN()`. So it builds only against a tree whose processor exposes exactly those members, and only as a standalone executable.

I want to look the parameters up by their IDs through `getParameterState().getRawParameterValue`. That gives an atomic pointer to the same live value the audio thread reads. Storing into it is what automation leaves behind: the raw value in real units, no normalisation, no listener traffic. Going through `setValueNotifyingHost` would convert to normalised values and pull notification machinery into the timing, which is not what I mean to measure. I fix the ID list in the same order the settings comments already describe: input, drive, tone, level, bite, mode, output, bypass, limiter, channel mode, placement, hpf, lpf, polarity, delay, mix. I size the arrays as a plain 16, so nothing depends on a count the processor publishes. The two settings keep their values unchanged.

The ID lookups happen once, in a helper that fills a `RawValues` array before `prepareToPlay`. `apply` then takes that array instead of the processor. This keeps string lookups out of the timed loop, so the ramping case still costs one store per parameter per block, as before. One edge I want to keep in mind: `getRawParameterValue` probably returns null for an unknown ID. If an older tree named a parameter differently, the store would crash rather than report anything. I should check the IDs against the older revisions I intend to compare, and perhaps guard that case.

Dropping `BENCHMARK_MAIN()` is needed because a chain-only benchmark is joining this one. It times `SignalChain` directly with `ChainSettings` (no processor, no home folder, no timers). Two translation units each defining main would not link. Main then has to come from somewhere else, probably the benchmark library's main target, and the build setup needs a look to make sure that is wired. The comparison script builds only this processor source against older trees, so that source must not depend on the chain header. The chain benchmark is only for the current tree.

Alongside this, the chain test helpers move off the processor as well. They use a small chain wrapper fed with settings before each block, and the shared `with`, `nan`, `inf` and `poison` helpers move into the support header. That work is separate from the benchmark but has the same aim: keep private layout out of measurement and test code. To check the result, I want to run the combined binary and confirm both processor and chain benchmarks appear, for every sample rate and block size. I also want to confirm the ramping processor numbers stay clearly above the at-rest ones, which shows the stores really reach the live parameters. Then I build this file alone against an older tree to confirm it compiles there.